Selecting a large batch of rows in the workbench's search or work table, such as when the bulk panel picks thousands of matching rows, is painfully slow and can freeze the UI for a long time. Selecting the same rows should feel instant. It should still leave the cursor on the first requested row, so the arrow keys continue from there.

Right now `selectRows` clears the view's selection and then loops over the engine rows. For each one it maps the row through `model->modelRow` and issues a separate `selectionModel()->select` with `Select | Rows`. Every call adds a range to the selection model and emits change notifications, so thousands of rows pile up cost that grows roughly quadratically. The first valid mapped row becomes the current index. What I want instead is to build one `QItemSelection` and apply it with a single `ClearAndSelect | Rows` call. To keep that selection small, I walk the model rows in order and test each row's `engineRow` against a `QSet` built from the request. I merge consecutive hits into one range that spans from column 0 to the last column. This also drops the per-row `modelRow` lookups. Sorting the request and mapping each row would not merge ranges nearly as simply.

The current index should still be the first requested engine row, not the topmost selected row, because that keeps today's cursor behaviour. If that row has no model row, I fall back to the first range's top-left, or to no index when the selection is empty. An empty request now clears the selection through ClearAndSelect. Duplicates in the request are harmless. A test should check three things: a selection made from scattered and contiguous engine rows in both views, the current row staying on the first requested row even when it sits lower in the view, and a request of thousands of rows finishing quickly.